Some test sources are not laid out the way the project's formatter would leave them. Examples are the range table and the failure message in the neighbouring-ticks axis label test. Running the formatter over the tree therefore produces churn in files nobody touched. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and real diffs stay readable.

The neighbouring-ticks test in FormatAxisLabel builds a table of eight min/max ranges. It currently packs them four per line in padded columns. Its EXPECT_NE message is split across two lines, with the continuation aligned under the first streaming operator. The formatter, probably configured with a wider column limit, wants different things. It wants the ranges filled greedily: six on the first line, two on the next. It wants the whole streamed message moved onto one indented continuation line after EXPECT_NE(text, previous). The same thing happens in the time-axis SCOPED_TRACE and in a nested conditional's alignment in a Qt test, so this is a tree-wide reformat rather than a local edit.

I'd rather accept the formatter's layout than hand-tune it or wrap the table in formatter-off markers. Guarded regions drift out of step and defeat the point of automated formatting. The values, loop bounds, labels cap and message text all stay byte-identical. The tests still iterate the same ranges and widths, so no new assertions are needed. The only check is that rerunning the formatter leaves these files unchanged.